While a task runs, its Last Result cell in the task list still shows the previous run's outcome, so the list gives no sign of how far the current run has come. The cell should show a running mark and the run's progress text for as long as the run lasts. When the run ends, the cell should go back to the last result, which is the one the run has just kept if it kept one.

Today `LastResults::cell` only looks up the last `RunRecord` for a task, and the handler for `changed` fills the list cell inline. The main window now hears `progressChanged` from the coordinator and calls `runEnded` when a run finishes, so LastResults needs somewhere to keep each running task's text. I'm adding `m_running`, a hash from task to text, and having `cell` check it first, returning a play icon with the text. This ordering matters. A result may be kept while the task still counts as running, or the list may refill during a run. Either way the cell should keep the running text until the run's end and not flicker back to the old result.

`runEnded` removes the entry and repaints, but only if there was one. The cell then shows whatever `last()` now holds, which covers the new result. I'm pulling the `m_list` guard and `setResult` call into `showCell` so that `changed`, `showRunning` and `runEnded` all repaint the same way. The icon is loaded lazily on first use. A test should check three things. While a run is in progress, `cell` returns the running text even after a new record arrives. After `runEnded`, `cell` returns that record. A `runEnded` for a task that never ran is a no-op.